The DX view keeps its own hand-written list of the control properties and events it publishes, and that list has drifted from what standard controls publish. Color, Font, Touch, StyleElements, the mouse-wheel, mouse-enter/leave and gesture events are all missing, so forms cannot set or stream them on a DX view. The view should publish the same usual control members as every other standard control, plus its own FillColor and OnRender. Its Transparent setting should also be describable, so that descendant views such as the palette layer views can publish it.

Right now the TZPDXView description republishes about forty inherited names one by one. The list mixes the TControl members with windowed ones like Ctl3D, UseDockManager, DockSite, ParentBackground, ParentCtl3D, OnEnter, OnExit, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, and it misses the newer members entirely. The layer-view helper and the page views keep similar private lists, and those disagree with each other too. The cause is that each control keeps its own copy of what is really a platform decision. The platform now publishes the usual control members itself, TControl's set plus what TWinControl adds, in the graphic and windowed control descriptions. So the view only needs to publish what is its own: FillColor and OnRender.

I could replace the old list with a longer, corrected one, but that only resets the drift. Leaning on the platform keeps the DX view, the layer views and the page views in step. I also describe Transparent on TZPCustomDXView as a protected member with its getter and setter. That keeps TZPDXView's published set unchanged on that point, while descendants can opt in. The layer-view helper publishes Transparent, which probably only works if those views derive from the DX view, so I should confirm that.

The risk is members the old list published that the platform might not. I need to check that the windowed-only names (Ctl3D, DockSite, OnEnter and the docking events) really come from TWinControl's set for this class's base. If they don't, older forms that stream them would fail to load. I must also not republish a name the platform already publishes, unless the builder tolerates duplicates. A test should list TZPDXView's published members and check that the usual set, FillColor and OnRender are present and Transparent is not. It should also load a form that sets Ctl3D or OnEnter on a DX view.